The PipeWire publisher's header restates the frame-server publishing contract as a pure-virtual redeclaration of publishFrameTexture inside the class. That declaration adds nothing to the base interface and makes the class harder to read. Keep the contract documented in one place at the top of the header, and leave the class declaring only its own members.

PipeWirePublisher derives from TexturePublisher and currently redeclares publishFrameTexture as "override = 0" with the same signature, only to carry a comment. That comment gives the contract: callable from any thread, never blocking, never waiting on PipeWire or a consumer, newest frame wins, a surfaceless texture becoming an all-zero picture, and copying on the publisher's thread only when the surface, region or orientation changes. The redeclaration does not change behaviour, since the base already has the function. It only makes the class look like it adds something it does not, and it has to be kept in step with the base signature.

So I'll drop the redeclaration and move the contract into the file's opening comment, next to the existing note about PipeWire being optional. The abstract class stays abstract through the base, so create() and the concrete subclass probably need no edit, though I'll check that nothing names the override here explicitly. Nothing changes at runtime. A clean build of the implementation and its callers is the check that matters.